The background return of freed memory to the system still runs while music is playing. It waits only until no instance of this module has sounded for a short moment. That moment is over well within an ordinary rest in a song, or while a note's tail is still fading, so the return, which takes over a hundred milliseconds, can overlap the next notes and slow the playing blocks. It also ignores copies of the plug-in loaded in another format in the same process. The return should wait for a stopped transport: real silence from every copy of the plug-in in the process.

Today the worker in FreedMemory waits kQuietMs after the last free. It then calls processSounding::take() in a loop every kLookMs and resets silentSince whenever a block sounded, until kSilentMs, currently 200 ms, has passed with nothing heard. That is far too short. A note's tail fades for most of a second, and a rest inside a song (a slow bar, a held pause) lasts a second or two more. The return can take over a hundred ms and at worst several, so starting it in such a gap means it lands on the next notes. I'm raising kSilentMs to 3000 so that only a stopped transport or a pause between songs qualifies. Nothing audible is lost by holding a few tens of MB until then, because those stops come often.

The second gap is scope. processSounding::take() is the record for this module only. When the same plug-in is loaded beside it in another format, for example LV2 next to CLAP, the other copy's audio threads write to their own record, and this worker never hears them. The LV2 side is gaining an extension URI that hands out processSounding::shared() to another copy as it loads. So the worker should stop calling the free function and hold a processSounding::Watch, m_sounding, whose take() reports sound from every copy it knows. Keeping it as a member ties its lifetime to the worker. How the Watch joins the shared records lives in ProcessSounding.h and SharedSounding.h, and I still need to check that take() there clears every record it reads.

The loop itself stays as it is. It takes once to clear stale marks, polls every kLookMs, restarts the silence on any sound, and still requires kQuietMs since the last free. It still exits promptly on m_stopped, because the wait_for is bounded. I'm rewriting the header comment and the constant's comment to explain why the wait is longer than a rest.

A test should check two things. A second format's instance sounding within the window delays the return. Gaps shorter than kSilentMs between blocks never let the return start.